When the program is exited with a model open that has marked observations in the residuals window, the user should first be asked whether to disable the selected data, and only then whether to save. Today that order is only kept when the model's own window is closed. If the user agrees, the disabled data is written and no save question should follow.

Right now `CQueltoView::OnClose` closes the residuals window before calling `wxView::OnClose`. Closing that window asks "Deseja desativar os dados selecionados?" while the header still exists. This works when the user closes the view. When the program exits, though, the document manager's `CloseDocuments` probably goes through the document's close directly, and the save question likely comes before any view's `OnClose`. So the marks question arrives late, or after the model is already being torn down. The hook sits on the wrong object.

I'll remove that hook from the view. The question then needs to happen on the document's close path, before its save check, so both routes share one ordering. Where exactly to put it in the document class still needs a careful look. The test opens a written copy of the cars model, marks observation 3, and flags the document as modified. It answers Sim, then Nao, and calls `CloseDocuments(false)`, which must return true. Only one question should be asked, and it must be the disable one, since disabling writes the file. Re-reading the header should give `nCalculado` 0 and `nDadosHabilitados` 49.